The matcher's walk memo has two ways of asking "was a path at least this good already walked here?", and two places that build the memo state for a path. They are written separately and can drift apart. If they disagree, an exit out of a concept may fail to recognise an entry that the main walk recorded. Each question should have one definition, so that recording and lookup always agree.

Today `WalkMemo::tried` does its own pass over the state's chain of `Tries`. In that one loop it answers true as soon as an entry has cost no higher, count no lower and holds the position. It also remembers an entry with exactly the same cost and count, and the last entry in the chain. The const `wasTried` asks the same coverage question separately, probably with the same test, though I still need to confirm that. I'll have `tried` call `wasTried` first. After that it only records: it finds the entry with identical (cost, count) and adds the position, or appends a new `Tries` at the end of the chain. Building a `Tries` is needed both for a new state and for the chain end, so it goes into a small `xNewTries` helper that returns the pool index. This costs a second walk of the chain, but the chains are short and the single definition is worth it.

The same drift exists in `FastMatcher`. `xTriedBefore` sets `afterSlot` from `path.endsWithOpenSlot()`, while `xExitTried` checks whether the last element is an Open. I'll move both into one static `memoState` that takes the node, the call, `atConcept`, the path and the last element, and feed it `path.lastElement()`. I still need to check that this matches `endsWithOpenSlot` in every case. Tests should pin down the following. A dominated path returns true and leaves the pool unchanged. An equal (cost, count) extends the existing entry. A new pair is appended to the chain. A state recorded during the walk is seen by `xExitTried` for the matching return node.